The move-choice test for the class scripts only checks that, across every item, distance and charge, each of classes 0 to 14 eventually reaches all of its moves. It never says which move a given situation should pick. It never says whether the opponent's counter is cancelled. It does not cover the higher classes at all. A wrong branch, a lost counter gate or a second random draw would all pass.

I want per-class expectations that pin both of these for every class, including the random picks. I also want coverage of the first frame of the class 4 and 5 glides, and a critters test whose name matches what it checks.

Today TheMoveChoiceReachesEveryMoveOfEachClass loops over two opponent modes, 107 items, three ranges and two charge states. For each of the fifteen classes it collects g_btl_move[0] into a set and compares that set with 12 through highest[cls]. This is a coverage check and nothing more. If two conditions were swapped, the set would come out the same. The test also never looks at g_btl_move[1], so the counter gate is untested. The scripts above class 14 are not exercised by it at all.

I will replace it with a table of cases. Each case holds the class, item, range, charge flag, the two side words (party 0, enemy 3) and the expected move, plus whether the counter survives. The counter defaults to surviving. Before each call I set g_btl_move[1] to 12, standing in for a counter chosen earlier. The counter gate is then simply g_btl_move[1] != BTL_NO_MOVE.

The healers and supporters (classes 0, 1, 4, 5, 10 and 11) pick their support move against a party opponent and drop the counter. Classes 16 and 22 instead support their own side. Many classes follow the shape "12; item n: 13", where the item after n gives 12. Others follow "12; R > 0: 13". I generate both families in loops rather than writing each case out.

Random picks need care. I encode them as RANDOM2 and RANDOM4. For each case I call util_random_reset, take the first draw and the one after it, and reset again. The expected move is then 12 + draw % 2 or 12 + draw % 4. For class 14 I also check that the next util_random equals the second draw. That proves the number is drawn at every distance, not only when it is used.

Class 46 draws once per battle. After its first choice, g_btl_boss_move must hold the result. I then write 25 - expected into g_btl_boss_move and choose again. The second choice must return that stored value, and no second draw may happen. I clear g_btl_boss_move before every case so no state leaks between cases.

The mummy, class 40, needs its own rows. With its coffin item 95, distance mode 2 takes the counter away while modes 0 and 1 keep it. Item 94 and the bare class pick differently by distance. At the end I reset g_unit_charge_flag, because it is a global that other tests read.

The glides get a new test. For class 4 moves 13 and 14, and class 5 move 13, the set-up frame also runs step 1. From step 0 and timer 0, one handler call should leave step 1, timer 1 and x moved 2 toward the opponent, which is +2 for side 0 and −2 for side 1. The valkyrie's spear, class 5 move 14, does nothing else in its set-up. It should end with step 1 but keep timer 0 and its x. I check both sides and free the scene after each case.

The critters test keeps its body, but its name says "behind" when the critters really start three columns toward column 0 on either side. For a side-1 mover that places them between it and the opponent. I will rename the test and add a comment saying so.

For includes, <set> goes. <tuple> and <utility> come in for the structured bindings over tuple and pair initializer lists. The file now uses std::vector, so I need to check whether <vector> is already pulled in or should be added explicitly.